Test runs leave pcxconv-test-* scratch directories behind in the temp location whenever a process ends without the test environment's tear-down, for example a death test's child exiting or a test calling exit. Every process should clean up its own scratch directory. A forked child must never delete the one its parent is still using.

Right now scratch_dir() lazily creates the directory with mkdtemp under TMPDIR, falling back to /tmp, and caches the path in scratch_dir_made(). Removal probably happens only in the environment's tear-down. So any process that exits some other way orphans its directory. That covers a test calling exit and a death test's child. A forked child also inherits the cached path. If the child simply deleted whatever was cached, it would wipe the parent's live directory.

I'll register an atexit handler the first time a directory is made. I'll also record the pid of the process that made it. The handler removes the directory with the error_code overload of remove_all, so it never throws at exit. It does nothing if no path is cached or if getpid() differs from the recorded maker. A signal-killed death test still leaks its directory, because atexit doesn't run there.

I register only once, keyed on the maker pid still being 0. If a child later makes its own directory, the maker pid becomes the child's. The handler was inherited across fork, so it then cleans the child's directory.

Tear-down probably needs checking so it doesn't conflict: it should clear the cached path after removing it, or at least leave it in a state the handler tolerates. A test should check that no scratch directory survives an exiting test or death test, and that the parent's directory survives its child's exit.